When someone is entered by hand as the next speaker while the next planned speech has no speaker name, the window adds a separate new speech and leaves the nameless planned one in the plan. The typed name should fill that nameless planned speech instead, so no stray empty entry remains.

Entering a speaker by hand now follows two paths. A name matching the next planned speaker takes that planned speech ("Bo* Ann Cy"). Any other name gets a new speech in front of the whole plan ("Sam* Ann Bo Cy"). A planned speech whose speaker is blank matches nothing, so it probably falls into the second path. That leaves an empty row behind the new one. I want the by-hand logic to treat a blank planned speaker as a free slot and write the typed name into it. I still need to find exactly where that check lives.

In planSteps, the "rename" step always writes "Zed", so a test cannot blank out a speaker. I'll let the step write an empty string when it contains "blank" and keep "Zed" otherwise. Then a new planSteps_data row blanks speech 1 and enters "Sam" by hand. It should expect "Sam* Ann Cy", which shows the blank speech was filled rather than a fourth row added.